A few statements in the startup tests are wrapped differently from the layout the formatter produces today. One is the ternary that picks between "/setpath" and "/path", another is a long starten call inside ERWARTE_PROGRAMMENDE. The same kind of wrapping appears in the matching check in Hauptablauf and in another test. These lines should follow the project's formatting so that a format check passes and future edits produce no layout noise.

In PathOhneOrdnerWirdAbgewiesenNieDerAktuelleOrdner, the ternary that sets schalter is split after the "/setpath" branch, with the second branch pushed far to the right to line up under it. In SettingMitBlankAendertDieStelle, the braced argument list passed to starten breaks in the middle, between the ordner() concatenation and QStringLiteral("Ablage"). That is hard to read and is not what the formatter emits. I only change the wrapping. I break after the assignment's equals sign and keep the whole ternary on one continuation line. For the macro call, I open ERWARTE_PROGRAMMENDE( on its own line, keep the full path concatenation together, and put "/setting" and "18=0" on the next line.

I do not pull the repeated path string into a local variable or a helper. The task is to reformat, and changing the code structure would mix a refactor into a pure layout change. Hauptablauf and the Tagessummenfenster test get the same treatment so the whole codebase stays consistent. Behavior does not change: the strings, their order and the assertions stay the same. The existing tests cover this already. They should still pass, and running the formatter over these files afterward should leave them unchanged.